The photo catalog is gaining options for making public web copies of photographs: whether to make them, the longest side, and what to do with the recorded location. These are saved as further lines after the 42 settings blocks, so a file written now holds more pairs than before. The settings tests still assume a fixed count of 43 throughout. Update them so they cover every pair a current file holds, including the new ones, and so the next added setting does not mean hunting down the same number in a dozen places.

The settings tests compare whole files and whole value lists against the written defaults. Today the literal 43 appears everywhere. It is the loop bound in changedValues and withDefaultsFrom, the size asserted for kKeys, the pair count passed to settingsFile, and the expected count for current versions in VersionNumberSelectsTheBlocks. That 43 is the 42 blocks plus one line appended after them, whose default is "off". With the web copy settings (webCopies, webCopyLongSide, webCopyLocation) now written as three more lines after the blocks, kKeys and kDefaults from the shared test data will hold 46 entries. Every one of those bounds is then wrong. The loops would leave the new values unchanged, and the size assertion would fail at once.

I want one named constant, kPairs = 46, next to kKeys and kDefaults, with a comment saying what it counts: the 42 blocks and the lines after them. Every 43 gets replaced by it. I could derive the count from kKeys.size(), but DefaultSaveIsTheWholeFileExactly asserts that size. Deriving the constant from the thing being checked would make that check say nothing. A literal kept in one place is the honest expectation. The 42 stays literal where it means the blocks alone, as in the short-file test, because that number is not changing.

The version table needs care. Versions "1.6", "1.60", "2.0" and " 1.6 " must read every pair, so they become kPairs. The older versions keep their block counts (39, 36, 28, 26, 23, 17), because the new rows are read from a file only while it goes on, not gated by a newer version number. The table gets realigned so it stays readable with the longer name in it.

ShortFileGivesEmptyTextsAndKeepsIntegerDefaults hard-codes the single "off" as the expected value after the blocks. That has to become a loop from 42 to kPairs taking kDefaults[i]. A file that ends early leaves all the trailing lines at their defaults, whatever those defaults are. The existing comment about an appended line being read only while the file goes on moves up to cover the whole loop.

Other tests follow the same shape. In UnreadableNumbersKeepTheirDefaults, the checks of the "x.y" version and the "0.5" version write files with kPairs pairs. A non-number version reads as current and gives changedValues back whole. The 0.5 file gives kDefaults, which now has 46 entries. KeyLinesAreNeverExamined and ValuesAreKeptExactlyAndSavedTwiceIdentically only change their pair count. The byte-exact round trip in the latter then covers the new lines too.

Elsewhere, the main window test can no longer assume the window position and last folder are appended at the very end. The lines after the blocks keep the order of the settings table, so it inserts them after the rotation block. The options test's unusual settings also need values for the three new fields. What these tests must pin down is this: a default save is byte-for-byte the reference file with 46 pairs; every version at or above 1.6, and a version that is no number, reads all 46; and a short file leaves every trailing line at its default.